Parts of the source and test code are not laid out the way the project's formatter would lay them out: long calls run past the column limit, and braceless if/else chains and case labels share lines with their bodies. Bring these files into line with the formatter so that future formatting checks produce no diffs and real edits stay easy to review.

In this test, the call to MonitorCooler passes most of its arguments on one over-long line. That line contains a lambda that pushes each caption into a std::vector<std::string>, and the &captions argument hangs on a continuation line under it. The formatter does not accept that layout. When a lambda sits among the arguments, it wants the call's parentheses opened and every argument block indented on the lines below. The other files I am touching have the same kind of drift: single-line if/else statements, case labels with their return on the same line, and long initializers. These need to be broken the way the style config asks.

This is whitespace only. The lambda body, the argument order, and the expectations about monitoring, the captions vector and script->written all stay the same. I am not going to rewrite the lambda as a named helper just to shorten the line. That would be a real change hidden inside a formatting pass. The test should keep passing unchanged. The thing to check afterwards is that the formatter reports nothing further on this file.